When a plot writes its export files (the data points for EX, a metafile for ME, a bitmap for BI, or a bitmap saved with the B key), nothing tells the user that a file was written or what went into it. FI output is just as silent. The user has to go and look in the file system to check. After any output, the text window should name each file written, with its point or value count or its picture size. The help screen should keep that note until the next command line. A failed write should produce no such note.

Today PlotDialogue::draw runs plot_driver and may record a metafile. It then resets BI, and the only feedback is message_line, which is set when something fails. A successful export leaves no trace on screen or in the transcript. The bitmap is the awkward case. It is written inside plot_driver, either because BI asks for it or because the user presses B at the pause, so draw cannot know from its own state whether a bitmap was written.

For the bitmap, I plan to hook the io's bitmap_saved callback so it sets a local flag that draw reads after plot_driver returns. That lets the bitmap report itself whatever the plot's overall status was. A simpler rule such as "BI was on" would miss the B key, and it would also wrongly note a bitmap that was only offered. The point file is noted only if the plot succeeded and data_export is 1. The metafile is noted only if the plot succeeded, recording was on, and metafile_status is ok. A failed plot may have stopped before those files were complete. The point count comes from counting newlines in the data export file, so the note reflects what actually landed on disk. Both picture notes use window_width by window_height. "point" is singular when the count is one.

The note itself belongs with the help screen, not the plot. FI wants the same thing, given in values. So I'll add a shared note_written function and a written_note string in HelpState. note_written sends the text to the console transcript and appends it to written_note. A plot can write three files, so entries are joined with "; ", and the total is cut to TextConsole::kColumns - 4 so it fits the row. draw_help_screen writes a non-empty note on row 43, column 3, which is one of the blank rows, in its own attribute. The command-line reader has to clear written_note when the next line comes in. I still need to find where that happens and add the clearing there. FI's output path also needs a call to note_written with its value count, and only on success.

In this test file, the every-export setup (EX, ME, BI=2, then answering with points, metafile and bitmap paths) repeats, so I'll pull it into a helper that takes the metafile name.

The tests should pin the exact three "Wrote …" lines for an SVG run, in order: 100 points, then 320 x 240 twice. They should also check that the help screen shows the first note from column 3 of row 43. With EX and BI off, pause on, and escape instead of B, nothing should be noted. A second test should cover a bitmap saved with the B key, and check that its note appears.